When a run-log entry cannot be written, the run-log writer reports success anyway. The cause may be that no writer exists, the folder cannot be made, or the file cannot be appended. The loss reaches only the diagnostic log, so the operator never hears that a device's record is missing. Some callers need to learn that the entry did not reach its file, together with that file's path and the reason, so they can tell the operator. Callers that only want best-effort logging must keep working exactly as they do now.

Today `WriteRunLog` with an explicit `local_time` builds the folder and path and tries `writer->AppendLogEntry`. On a missing writer it writes a diagnostic line and returns true. On a failed append it writes a diagnostic that joins the errno message with any `create_directories` error, then also returns true. The bool carries no information: every path ends in `return true`. Nothing above it can tell a lost entry from a written one, or find out which file and why.

I don't want to change what `WriteRunLog` returns. Existing callers rely on "a lost entry must not stop the caller", and flipping its result could make them abort. So I will move the body into an internal `AppendRunLog` in an anonymous namespace. It returns false on loss and fills a `write_failure_stu` with the path and cause. `WriteRunLog` calls it with a throwaway failure and still returns true. A new `TryWriteRunLog` reads the local clock as the clock-less `WriteRunLog` overload does, passes the caller's failure slot through, and returns the real outcome. It is declared in the header, which now includes `records/write_failures.h`. This matches how the transmit code now collects store failures into `context.write_failures` with a path and a cause.

The cause text needs care. I will build it once as a std::string, the generic-category message plus "; cannot create the folder: " and the folder error when there is one, and use it for both the diagnostic and the failure record, so the two never drift apart. With no writer, the cause is "no run-log writer" and the path is the one that would have been written. The diagnostic line for that case stays as it is. A failed `create_directories` alone is still not a failure; only the append decides.

Tests should check four things. `TryWriteRunLog` returns false with the expected path and errno text when the append fails. It reports the folder error in the cause when the folder cannot be made. It returns false with "no run-log writer" when the writer is null. `WriteRunLog` still returns true in every one of these cases. I still need to look at which callers should move to the new function and how they surface the failure to the operator.